Collecting the current configuration lines for every section is slower than it needs to be on large router setups. The output vector keeps regrowing, and each row builds its own copy of the section name text. The list should come out the same, just with less allocation work.

Right now currentLines walks each TSection and pushes one TConfLine per line, skipping the section's header lines when full is set, and then a final "all"/"#END#" row. The vector starts empty, so it reallocates and moves rows as it grows. Each row also builds a fresh QString from QLatin1String(s.name), which means a separate allocation for every line of a section that carries the same name. The bench probably measures this work as part of storing and comparing, so the waste adds up across thousands of devices.

I plan to count the lines of all sections first, plus one for the end marker, and reserve that much. When full skips header lines, this overestimates, and that is harmless. Inside each section I build the name QString once and let the rows share it through implicit sharing. The row order and contents must not change. A test should check that both the full and the non-full modes give the same rows, ending with the "all"/"#END#" row.